In RunCommand's option-parsing loop, the pointer to the matched option spec is called `spec`. That name does not follow the project's prefix-based naming (`bValue`, and probably `p` for pointers), so it reads inconsistently. Rename it to match the convention. Parsing behaviour must stay exactly the same.

RunCommand walks the words of a command line. For each word that looks like an option, it scans `c.options` for an `OptionSpec` whose `name` equals the word and keeps a pointer to the match in `spec`. It then rejects unknown options and options given twice. If the spec has `bValue` set, it takes the next word as the value, or reports that one is missing when `i + 1 >= words.size()`. The logic is fine. The issue is that `spec` is a bare name for a pointer, while fields such as `bValue` use a type prefix. I'll call it `pOption`, which tells the reader it is a pointer and what it points to.

This is a pure rename inside one function. The null check, the duplicate check, the `bValue` branch and the error messages stay as they are. The variable is local, so nothing outside this loop should refer to it. The existing tests for unknown options, options given twice and missing values should pass unchanged. I don't need a new test.